Two checks report false problems. The format check complains when the singular plural variant of a string drops its count, as in German "Eine Datei" for "%d file". In languages where "one" means exactly 1, spelling the number out is correct. The "unchanged" check flags acronyms and units such as "OK" or "km" that are copied as they are, and most languages keep those. Both should stop. The format check must still flag a dropped count where "one" covers several numbers, as in Russian (1, 21, …), and in the "other" form.

Today `LanguagePair` carries only a `QStringList` of plural categories. That list comes from the static `PluralCategories::required`, which asks ICU to categorise each count from 0 to 999 and keeps the categories it meets, in a fixed order. Nothing records how many counts each category covers, so the format check cannot tell a category that means exactly one number from one that means many. In the unit check tests the fixture builds the pair with just `{"other"}` and never sets a unit name, so no row can describe a plural variant at all. Separately, `hasWords` treats any letter outside a format specifier as a word, so "OK" and "km" count as words.

I will make `PluralCategories` a value built from a language tag. While sampling 0 to 999 it counts how often ICU picks each keyword. It then keeps the required categories as before, plus a second list of categories that took exactly one count. `LanguagePair` will hold this object and expose it as `plurals()`. `ofFiles` caches one object per target language. `PluralCheck` moves to `plurals().required()`, and its categories test to `PluralCategories(language).required()`.

I considered hard-coding "one" as exempt, but that is wrong for Russian, where "one" also covers 21, 31 and so on. Reading the counts from ICU handles that without a per-language table. The format check then probably needs to take the category from the unit's id, the `|==|plural.one` suffix, and let the count vanish only when that category is single. That code still needs a careful look.

For words, I will gather the letters outside specifiers and count them as words only when there are more than two letters and they are not all uppercase. Because of that rule, any two-letter source and any all-caps source now pass unchanged. I accept that trade-off, but it is worth knowing.

The tests need an id column that sets `record.name`, and `PluralCategories(language)` in place of the fixed list. The rows should pin down three cases: German "one" spelled out passes, Russian "one" with the count dropped is flagged, and "other" with the count dropped is flagged. "OK" and "km" copied unchanged should pass, while "Open" copied is still flagged.